CSV import checks each value against one fixed pair of character sets, taken globally at first use, not against the register the file is going into. A register keeping its texts in another character set can then be given text it cannot store. Import should judge values by the target register's own character sets.

Today the import's `check` lambda calls the static `ValueCheck::reason`. Until now that function built its lost-character table once from `KKT_Logic`'s external and internal codecs. So every import is judged by one global pair of codecs, whatever register the rows are meant for. `ValueCheck` is becoming an object that holds the register's character sets, with instance methods `reason`, `accepts` and `encode`. `CsvExchange` therefore has to own one as `m_check`. It gets a constructor that takes the register's charsets. The existing default constructor delegates with an empty `RegisterCharsets()`, so export callers stay unchanged. The lambda captures `this` and asks `m_check.reason`.

An empty check is an edge case. The header notes that an import made this way refuses every text value. That is acceptable, because only exports should use the default constructor.

Import callers, and `TableComparison`, which now takes a `ValueCheck` explicitly, need the charsets passed through. Tests should cover three cases. A character the register's internal set lacks must be reported as a value problem. The same text must pass under a pair of charsets that keeps it. A default-constructed exchange must refuse text on import.